The layout fault check only looks at what is on screen when it runs. In a window with tab widgets, such as the formula tool dialogs that now get a tab control with one or several rows, every page behind a tab that is not current goes unchecked, and so do tab widgets nested on those pages. Tests should be able to check a whole window in one call: every reachable page shown in turn, each fault reported once, and the window left showing the same tabs it had before.

Today CheckLayout and LayoutFaultTexts take a const root and report faults for whatever is laid out right then. Hidden tab pages either have no valid geometry yet or are skipped as invisible, so a fault on the second tab of a dialog is never reported. To reach those pages I have to switch tabs, which means the new entry point takes a non-const QWidget and changes the widget's state. I also have to let Qt process events after each switch so the layouts settle before I check them, which is why the file now includes QApplication.

I walk the tree one level at a time. For a given scope I collect the outermost tab widgets, meaning those with no other QTabWidget between them and the scope, and I keep only those visible to the window. For each enabled and visible tab I make it current, process events, and run the existing LayoutFaultTexts on the whole root. I add only texts not already collected, because faults outside the tab show up on every switch. Then I recurse into that page so nested tab widgets get the same treatment. Afterwards I restore the old current index and process events again. Handling only outermost tabs at each level avoids working through a nested tab widget while its parent page is hidden. A single flat findChildren loop would do exactly that. Disabled or hidden tabs are left alone because a user cannot reach them. A null root returns an empty list.

A test should build a window with a fault only on a non-current page and on a nested page, check that each is reported exactly once, and check that currentIndex is restored afterwards.